The level checker cannot yet prove race files. It should take race files and run every ghost's path again on that race's own track by the game's rules, confirming each claimed time. Paths from outside files must be judged point by point, not just accepted or refused whole.

Today GhostPath::decode does two things in one pass. It checks the length and version of the bytes, then reads each point and refuses the whole path as soon as a time goes backwards. That suits the database. A verifier of race files wants more. It has to look at the raw points of a path from elsewhere and say exactly what is wrong with it. It also has to build a path from points it has already judged. So I split decode into two steps. decodePoints does the byte-level checks and returns the points with their times unchecked. fromPoints refuses an empty list, more than kMaxPoints points, or times that go backwards. decode then simply chains the two, so its behaviour for the database should stay as it was.

One edge case needs care in fromPoints. It can now receive points that never came through the byte-length cap, so it checks kMaxPoints on its own. It also takes the list by value and moves it into m_points to avoid a copy.

Tests should show that decode still accepts and refuses the same inputs. They should also show that decodePoints returns points whose times go backwards, while fromPoints refuses those same points.